On X11, the monitor list that RandR reports does not record which monitor each entry is. When the desk changes during a run (a monitor is added, removed or moved), a picture cannot stay with its own monitor. Each listed monitor should carry a lasting identity, so it keeps its picture while the desk changes around it.

Today readRandrMonitors walks XRRGetMonitors and hands add only each monitor's geometry and primary flag. MonitorRect now has an id field, with 0 when the system names none. ScreenLayout records monitorIds per viewport, so the X11 reader has to fill the id in. The obvious candidate is XRRMonitorInfo's name. That is an atom, and an atom stays bound to its string for as long as the server runs, so the same monitor keeps the same value across re-listings. An index into the list would not work: it shifts whenever a monitor leaves. Coordinates would not work either, since they change when the desk is rearranged.

I give add a trailing id parameter that defaults to 0. That leaves any other caller, probably a fallback path that lists monitors without RandR, giving 0, which means "unnamed". The atom is an XID-sized value, and I narrow it to std::uint32_t. That is probably lossless, since the protocol's atoms are 29-bit, but I would like to confirm it. A test should check that two monitors get distinct, nonzero ids and that re-reading the same monitors returns the same ids.